In the configuration window's listings tab, pressing the font button for a listing (for example "Tarifa") opens Qt's standard font dialog. That dialog currently shows Qt's built-in English texts for its buttons and captions, while the rest of the program is in Spanish. Qt's own dialogs should use the program's language. The buttons should read "Aceptar" and "Cancelar", and the captions should read, for example, "Tipo de letra". Cancelling the dialog must still leave the listing's font unchanged. The mixed language confuses Spanish-speaking users and looks unfinished.

When the font button in the configuration window opens a QFontDialog, Qt renders its buttons and labels from its own catalogues. Those catalogues stay in English unless a QTranslator loaded with Qt's Spanish translations is installed on the application. I plan a small frame-level function, loadQtTranslations, that finds and installs Qt's Spanish translation files. It returns an empty QString on success and, probably, a description of what went wrong otherwise, so that the caller and tests can tell a missing file apart from a working setup. Startup still needs a look so it calls this early, before any Qt dialog can appear. Translating the dialog's strings by hand is not an option, because QFontDialog builds them internally. Setting only the default QLocale does not help either, since the translations themselves still have to be installed.

The test opens the configuration window and moves to the third tab of SSTab1 and the "Tarifa" page of SSTab2. A modal hook inspects the dialog. It checks that the dialog is a QFontDialog, collects the QDialogButtonBox button texts and every QLabel text with ampersands removed, then rejects the dialog. It expects exactly "Aceptar" and "Cancelar" after sorting, and expects "Tipo de letra" among the labels. It also checks that TARIFA_LETRA is still "Courier New", which covers the cancel path.

One edge case is leakage between tests. Installed translators are global, so after the dialog closes the test removes and deletes every QTranslator that is a child of the application. That only works if the loader parents its translators to QCoreApplication, which I must make sure it does. The labels are joined into the failure message so that a missing caption shows what appeared instead.